A new user who opens the program for the first time finds an empty study file. There is nothing to look at, so they cannot see what a finished sociometric study looks like before entering their own class. The Help menu should offer a ready example class: two surveys with positive and negative answers, stored as ordinary studies and opened with real names. Its answers must be ones the entry window itself would accept. Otherwise the example would show data that users could never type in, and it would mislead them.

The test file already checks the entry rules through choiceRefusal, which gives a refusal message for a typed choice in a given subject's row and slot, and through ScriptedMessages, which records any message the program would show. The example class is a fixed set of answers in code, reachable from ExampleClass::surveys(). Nothing checks those answers against the same rules. If an edit makes a row repeat a classmate, or name the subject themselves, the example would quietly break what the entry window promises. So I am adding a unit test that puts each row of both criteria through choiceRefusal.

For each survey, I check that the positive and negative tables each hold GroupSize + 1 rows, with row 0 unused. I build each subject's cells the way the entry window sees them, leaving an empty string for a zero choice. Every slot up to ExampleClass::Choices must come back with no refusal. I label each failure with the survey name and subject so a broken row is easy to find. I could compare against a stored snapshot instead, but that would only freeze the data. It would not prove the data is valid.

Storage is checked separately. storeExampleSurvey must return a positive record. The stored answers must fill all 72 slots of answer type 1 and more than 24 of type 2. At the end, exactly two SOCIOMETRY rows with CRITERIONTYPE 3 must exist, and no messages may have been shown. The window-level test covers running it twice and the Help menu.